Loading a stack and memory file whose sizes cannot be had (below 1 or above the maximum) should be reported and refused, leaving the current stack and memory untouched. At start-up, -s should still fall back to the default sizes. Saving should ignore leading blanks and report failed writes.

Today the header offers only a bool from load_stack_memory_file, which cannot tell a missing file from an unusable one. allocate_arrays calls free_arrays before it checks the sizes, so a loader that passes it bad sizes probably releases the arrays before it can refuse them. I will split the range test into check_array_sizes. It writes "   ccc" or "   mmm" and changes nothing else. allocate_arrays will call it after freeing, as it does now. The loader will call it first, before anything is released. I will add an enum-returning load_stack_memory_file_outcome and keep the bool wrapper for existing callers.

The -s start-up path needs that enum. When the outcome is kSizesUnavailable it frees the arrays so that allocate_default_arrays supplies 10 and 100, the same as before. A missing file or a non-stack file leaves the arrays as they were. Tests should check five things. Sizes of 0 and kMaxEntries+1 keep the old stack, memory and sizes. The ccc/mmm line lands on its own line. -s with bad sizes ends up with the defaults. A save name with leading blanks writes the unblanked file, and a failed write leaves the old file in place.